PC-98 hard disk images with a partition table are only read when they come in one of the emulator containers (HDI, NHD, THD, Virtual98 HDD). Two common kinds are not read. A bare dump of a PC-98 disk with no container header does not show its partitions. Neither does an SL9821 SLH image, which other code now opens as a disk of format "SLH". Both should list and open their FAT partitions the way the container formats do. A raw dump has no header that gives its geometry, so the geometry has to be found, and a disk whose geometry cannot be worked out should be refused with a clear message.

Today readPartitions checks isPc98Container, which accepts only the formats "HDI", "NHD", "THD" and "HDD", and then calls readPc98. That function takes its geometry from disk.layout() and turns each entry's cylinder, head and sector into byte places. The SLH container is now opened elsewhere with format "SLH" and a header that gives the geometry. For it, the only thing missing is that string in isPc98Container. A raw dump is the harder case. Its format is "raw", and nothing in the file gives sectors per track, heads or sector size, so readPc98 has nothing it can use.

To spot a raw PC-98 disk I look at its first bytes. The PC-98 IPL has "IPL1" at offset 4, after its jump. I only check this when the format is "raw" and the disk is at least 1024 bytes, because the table sits at 512. This test goes in the else branch after the container check, so it never affects a disk that has a real container.

Next, the geometry has to be guessed. I change readPc98 to take the layout as a parameter, so that it can be run under any number of candidate layouts, and the container path passes disk.layout() as before. The entries give a hint: each one stores its end sector and end head, and partitions usually end on the last head and sector of a cylinder. If every entry agrees on the same end and both values are above 1, I try that pair first, with 512-byte sectors and then with 256-byte sectors. After that I try a fixed list of usual layouts: SASI at 33 sectors of 256 bytes with 8, 6 or 4 heads, the IDE and SCSI ones at 17, 32, 63 and 128 sectors, and 32 sectors of 256 bytes. A table with no non-empty entries returns an empty list, so readPartitions falls through to the MBR reading.

A layout is accepted only if readPc98 succeeds, which means checkPlaces is satisfied that the table fits the disk, and only if every FAT partition starts with a believable FAT boot sector whose volume fits inside it. The boot sector is believable when bytes per sector is a power of two from 128 to 4096, sectors per cluster is a power of two from 1 to 128, reserved sectors are non-zero, there are 1 to 4 FATs, the media byte is 0xF8 or above or 0xF0, and the total sector count is non-zero. The volume fits when the total times the sector size is no more than the partition length. Checking only that the table fits is not enough: a wrong geometry often still lands inside the disk but points at the wrong bytes. A volume that begins exactly at the computed offset is strong evidence the geometry is right. If no layout passes, the error names every geometry tried, so the user can see what was attempted.

For edge cases: entries whose ends disagree, for example one ending on the first sector of a spare cylinder, give no hint, and the usual list has to find the geometry. A read failure on the table sector comes back as a read error, not as "no table". I add the cstring and iterator headers for memcmp and std::begin and std::end.

Tests should cover a raw disk in the IDE, SASI and SCSI geometries, an SLH container, and a raw disk with disagreeing ends that is still read in the IDE geometry with its second volume at the right offset. They should also pin down the refusal message for a table that fits no geometry. The fuzzer's hard disk builder gains SLH and raw PC-98 kinds.